The sound manager keeps its sound cache, one-shot sounds, plain and 3D channels, restart list and waiting list in standard vectors of raw pointers. Ownership is handled by hand: loops in the destructor, and an erase/remove helper for removing entries. The rest of the framework keeps collections like these in its own group containers, which carry ownership and sorting with them. Move the sound manager onto those containers, so that who owns each collection is stated once and clean-up stays correct. Tests and callers should read channels and counts through index and count accessors, not through vectors.

Today the manager holds six std::vector members: soundCache_, oneShots_, plainChannels_ and channels3D_, which it owns, and restartList_ and waitingList_, which only point at sounds owned elsewhere. Ownership is spread across the code. The destructor swaps out the one-shots and deletes each one. It SafeDeletes every channel and cache entry and then clears the vectors. A templated RemoveFrom does erase/remove for removals, and ranking uses bool comparators, RanksBefore and SoundRanksBefore. The header hands out const references to the vectors, so tests index straight into them and compare with size() and empty().

I want each collection to say in its declaration whether it owns its members. The framework's GGroup and GObjectGroup already do that through SetOwnsMembers, and the DeleteAll(bool) calls in the destructor depend on it. The owned groups (cache, one-shots, plain and 3D channels) get a plain Init in the constructor. The two reference lists go through a small helper that calls Init and then turns ownership off. The destructor then becomes DeleteAll(false) on the reference lists, DeleteAll(true) on the owned ones, and SafeDelete for the stream channel. The order stays the same: sweeping_ is set first, then the reference lists are cleared before anything they point at is freed. I use a GObjectGroup wherever members must be ranked or sorted, so for both channel groups and for the waiting list. The restart list and the cache only need membership, so a plain GGroup is enough for them. I could keep the vectors and just wrap the deletion loops, but that leaves two collection styles in the framework and leaves ownership implicit.

The comparators become three-way functions with the (GObject*, GObject*, void*) signature. CompareChannels puts higher priority first, then nearer, and returns 0 when both tie. CompareChannelsMarked puts channels without the excess mark ahead of excess ones. CompareWaitingSounds orders waiting sounds by priority, then distance. Returning 0 on a tie matters: if the group's sort is not stable, tied elements can come out in any order. The ranking test should pin a case where that could show. RankChannels now takes a GObjectGroup&. Because the tests build groups from stack-allocated probe channels, those groups have to be non-owning, or deleting them would free stack objects. A static_cast helper per member type keeps the downcasts in one place. I am also adding a private StopSoundsOn(const GObjectGroup&) so stopping the sounds on a set of channels is written once for both channel groups. Its exact callers in the .cpp still need to be checked as I convert each loop.

The public surface changes from vector references to counts and indexed getters: GetPlainChannelCount, GetPlainChannel(i), Get3DChannel(i), GetWaitingCount, GetRestartCount, GetOneShotCount, and GetCachedSoundCount, which now returns int32_t instead of size_t. Get3DChannelCount reads Count() directly. The <vector> include can go; the group headers come in. Every test that indexed the vectors has to move to these getters and to signed comparisons such as EXPECT_EQ(..., 1) instead of 1u. Any kernel code that used the old getters probably needs the same update, and I should search for it.

The tests should pin the following. A finished one-shot is gone from the count after Update, so the owning group really deletes it. The waiting list drains to zero once a channel frees up. Ranking with instance limits still gives f, a, b, c, e, d and sets the excess flags as before, including a lone channel that is both last in the list and alone in its priority. The sound with an empty data chunk still leaves one entry in the cache and all channels free.